When a MIDI learn arrives while a mapping cell is waiting for the message thread, the cell can write the message into the wrong row. During that wait the user might select another row, clear the selection, drop the row elsewhere, or scroll until the table reuses the cell for a different row. The cell then still stores the message. A learn should only land in a row that was selected when the message came and is still the same row and selected when the wait ends. The test fixture also cannot reproduce this race today, so it needs to be able to.

Today `deliver` is a static helper. It starts a second thread that holds the device manager's MIDI callback lock and calls `handleIncomingMidiMessage` on the cell. It then pumps the message loop until that thread finishes. Nothing controls what the message thread does between the cell's arrival and its gaining of the message-thread lock, so a test cannot put a selection change, a drop or a scroll into that window. The cell's later check of `selected`, `mapping` and `row` therefore goes untested. Those values are read after the wait, and the table may have reassigned them by then.

I want `deliver` to take an optional `meanwhile` callback. With it, the message thread must first stay busy, without pumping, until the cell has asked `isDefaultInput`, which it does just before it asks for the lock. To see that, I give `TestMidiDevices` a counter of those calls. It is atomic and mutable because the MIDI thread bumps it from a const method. I spin with a 5000 ms limit, then check that the MIDI thread has not finished, to show the cell really is waiting. Then I run `meanwhile` and only afterwards pump until the thread is done. Since `deliver` now reads `devices`, it can no longer be static. It needs `<functional>` for the callback.

The tests need two more helpers. The first, `rowsHolding`, lists every row whose text equals a given "type parameter channel" string, so a case can assert "15", "0" or none. The second, `scrollUntilTheCellShowsAnotherRow`, scrolls a row at a time until column 1's component for some other row is this very cell, and it fails the test if that never happens. There is one edge case. If scrolling creates or deletes cells, the wait gives up, so the input test starts from row 15 with rows on both sides. Scrolling away and back to 15 should still learn, because the cell's row is 15 again.

The cell also has to change. A check of `selected` alone is not enough, because a reused cell can end up selected on a new row. So the cell records the mapping and row it is bound to before waiting, in `boundMapping` and `boundRow`, which `setMapping` keeps current. After gaining the lock, it returns unless it is still selected and still on that same mapping and row. The tests should pin down each path: nothing happens, another row is selected, no row is selected, the row is dropped elsewhere, and the table scrolls with or without returning to the row.